The diagram now keeps a picture of the curves between paints, but the timing benchmark cannot show what that buys. It paints only with the current behaviour, never measures scrolling, and prints bare medians that a reader has to compare against targets by hand. Its memory figure is also taken before the windows have painted.

The benchmark should:
- time every paint both with the kept picture and with the spans filled afresh, side by side;
- time scrolling the noisy month by a page and by a line;
- print "met" or "MISSED" against each target, with the normal paint target tightened to 2 ms;
- measure memory with the windows zoomed to 1:20 and painted.

Today PaintTable applies each zoom from TimeZooms, moves the horizontal position to the start, the middle and the end of the month, and takes the median of Runs renders of the plot area and both strips. It prints one row per zoom and then a worst median, and the heading above it claims a target of 5 ms. Neither the heading nor the rows say whether the target is met. Nothing in the benchmark scrolls, and the ten windows used for the memory figure are only shown and sized, never zoomed or painted.

The diagram's new keepSpanImage member on TDiagram lets me switch the kept picture off, and its comment says both ways produce the same pixels. That makes a fair side-by-side comparison possible. In PaintTable I will measure each position twice: kept first, then fresh. Each row will carry both triples, and I will track a worst median for each side separately. Only the kept worst is judged against the target the caller passes in: 2 for the normal month, 3 for the noisy one. Afterwards I set the flag back to true so later sections run with the default. I will pull the repeated timing loop out into MedianPaint, and add a small Verdict helper that prints met or MISSED, since five figures now need one.

Scrolling is where the kept picture should matter most, so I will add ScrollTable and run it on the noisy month. A scroll repaints the plot area and the time strip, so the timed section renders only px and pw, not py. For each zoom it steps by the client width, as a page, and by the scroll bar's singleStep, as a line. Each step size runs once with the picture kept and once fresh. Before timing, each combination resets to position 0 and paints once, so the first timed step starts from a primed picture, not a cold one. The worst median is recorded only for the kept page case and is judged against 1 ms.

Wrapping at the end of the month needs care. If the next step would pass maxPos, the position jumps to maxPos when it is currently 0 and to 0 otherwise. This keeps a month narrower than two pages swinging between its ends instead of sticking at the end. I recompute maxPos inside the loop from HorzRange and ClientWidth rather than caching it.

For memory, each of the ten windows gets ApplyTimeZoom(-20) and a PaintAll before the reading. That way the kept pictures actually exist when resident memory is sampled, and the heading says so. The comparison becomes "<= 120" with a verdict. Opening a window also gains a verdict against 30. The running-view start still prints its median against 1000 without one; I am leaving that alone. The file needs QScrollBar for singleStep, and the header comment should describe the new sections.

This is a hand-run benchmark, so it asserts nothing itself. The figures that matter are the kept worst paint against 2 and 3 ms and the kept page scroll against 1 ms. The claim that both settings give identical pixels is better pinned down by a separate test that renders with the flag on and off and compares the images. Such a test should cover a scrolled position as well as a fresh one, probably.